TAverage and TValues each have their own copy of the same child-value write in WriteParam: find the child by the absolute id, reject it, parse the leading number, store it. The two copies can drift apart. I want one shared behaviour for both classes, with nothing changing for callers.

Right now TAverage::WriteParam and TValues::WriteParam each take the absolute value of index, because value writers pass minus the id. Each then walks firstChild_ looking for a child with that id. If there is no child, or the child has zfDateTime set, or it lacks zfWritable, the method puts string 50008 into message and returns 0. Otherwise it runs platform::cstrtod on the text and falls back to NoValue when no number is parsed, so the variable shows as invalid. It then calls Update and returns 1. The two copies differ only in how the branches are laid out. Both classes reach firstChild_, so I move the logic into a protected helper on TSlownik, WriteChildValue, and have both WriteParam methods simply forward to it. That way I don't invent an extra base layer.

The helper keeps every edge: the llabs of the index, a null text treated as empty, the NoValue fallback, and the 50008 rejection for date-time and non-writable children. The dictionary source now needs <cstdlib> and the strings header. These two files no longer need the CNumber include. Tests should pin down four cases for both classes: a negative id, text with no number giving NoValue, a missing child, and a non-writable child returning 0 with 50008.